The multicast dialog logs every announcement that arrives on the group and port, whoever sent it. Anything on the network that sends to that group ends up in the log. The listener should show only announcements that come from the server the session is attached to.

Today `ReceiveMsgMULTICAST(int fd)` already calls `recvfrom` into a local `Ipv4Endpoint from`, but it throws that address away and returns only the payload. `CMULTICASTDialog::Run` therefore has no way to tell one sender from another. I'll add an optional out-parameter, `Ipv4Endpoint* sender = nullptr`, and fill it only after the receive succeeds and the length check passes. The default keeps any other callers compiling unchanged. I'm not adding a second receive function or a field on the protocol object. The address is per-datagram and the function already has it, so an out-parameter is the narrowest way to expose it. The header needs `platform/Ipv4Endpoint.h` for the type.

The dialog then takes a `ServerSource` and skips any received message whose sender it does not admit. It applies the filter only when a message exists, so failures still fall through to the existing empty-log path. Tests need a sender that can pick its source address, which means `AnnouncementSender` binds to a given `from`. The tests should pin down two things: an announcement from the admitted address is logged, and one from a different loopback address is not.